The spectrum kernels are moving to cheaper cosine and sine evaluation by rotation. We still need the old per-angle evaluation on every instruction-set path, so that the new results can be measured against it. Without that baseline, the rotation's drift can't be quantified.

Today the AVX-512 file, like the AVX2 and portable ones, wraps a single BinSums template, compiled with HRV_VECTOR_DOUBLES set to 8. BinSumsAvx512 is the only entry point, and the file's header calls it "the direct transform". The shared kernel header is to offer two bodies: RotationBinSums, which advances cosine and sine by rotation, and DirectBinSums, which evaluates every angle afresh. The ordinary BinSumsAvx512 should call the rotation body. I am adding DirectBinSumsAvx512 so the old evaluation stays compiled with -mavx512f and reachable. I'll also drop "direct" from the file comment.

I keep both bodies on every path rather than a single scalar reference. That way a comparison isolates the effect of rotation from differences in lane width. The same edit goes into the AVX2 and portable files. The kernel header declares the new functions and ComputeSpectrumDirect, and PathInfo gains a direct pointer. A test should run ComputeSpectrum and ComputeSpectrumDirect on each available path and require agreement within the rounding of each angle's sine and cosine. It should also pin down that every path still gives identical bits.